Every float-to-16-bit sample conversion is written separately and they disagree. Several add the dither in single precision, so integer samples from 4096 up can come back off by one. NaN handling also varies, and some paths cast NaN through a clamp. All paths should round and clip the same way.

In this decoder, `clip_round` already receives the dither added in double, rounds with `nearbyint`, clips to -32768..32767 and maps NaN to 0. The result here is already right, but it is one more private copy of a rule that other files implement with float sums or different NaN checks. I'd rather delete it and call the shared `dither_to_16` in the float branch of `decode_stream_channel` than keep a local version in sync. `next_dither` is already used here, so its header is probably included, but I should check. The shared helper clips before rounding while `clip_round` rounds first. Both give the same values at the edges, for example 32766.6 goes to 32767 and -32767.6 goes to -32768.

Tests should pin down three things. Every integer sample must come back unchanged under the extreme and near-extreme dither values. Fractional samples need ties-to-even, clipping and NaN-to-0 checked.